After a measurement is loaded and conditioned, some value samples can still carry the missing marker. This happens with a leading run of missing counts, or when the spike filter takes samples out of a channel whose trend is kept. Views then meet the marker as if it were a real value. The values should hold real numbers wherever the channel has at least one valid sample.

Today conditionDataSet builds the channel values from the counts and runs ConditionRecord, which calibrates, fills missing samples, applies the spike filter and removes trends. Some samples stay missing anyway. Leading missing counts probably have no earlier neighbour to fill from, and spikes removed from a channel whose trend is not removed are left as the marker. Rather than patching each of those paths inside the conditioning, I add one pass after ConditionRecord and before keepStats. It fills every remaining gap linearly between its valid neighbours. The ends take the nearest valid value, and a channel with no valid sample at all is left alone. This keeps one rule for every cause of a gap.

The header comment for the function needs to say this. It should also correct "clears the record" to "clears the values". Tests should pin down four cases: a leading run filled with the first valid value, a trailing run filled with the last valid value, an interior gap filled with evenly stepped values, and an all-missing channel left unchanged. Stats are copied after the fill, but the fill does not recompute them, so they do not reflect the filled values.